When a legacy DNS query (from a port other than 5353, such as dig) arrives while the responder is still holding a delayed multicast answer to another querier's browse question, the unicast reply must contain only the legacy query's own question and its answer. Tools like dig need that to accept the reply. It must carry none of the pending browse question or PTR answer, in any section. The pending browse answer must stay scheduled for the same time and still go out to the group when due. This should hold for host address and service record lookups.

The responder delays multicast answers to browse questions and keeps them pending until a due time, which `answerDue()` reports. A legacy query gets an immediate unicast reply to its source port, with its ID and without the cache-flush bit. An existing test already checks that behaviour. The end-to-end test probes the trouble. In it, a browse question from port 5353 comes just before each dig, and dig must get a reply it takes. Probably the legacy reply is built from the same pending question and answer state that the delayed answer uses, so the PTR question or answer leaks in. It is also possible that building the reply changes that pending state. I still need to confirm which is happening in the reply-building code.

The fix should build the legacy reply only from the legacy message's own questions and leave the pending multicast answer alone. Folding the pending answers into the unicast reply is the wrong fix, because the other querier listens on the group, not on dig's port. Flushing or cancelling the pending answer early is also wrong, because the browse answer is still owed to the group. The due time must not move either. A legacy query should not reschedule other queriers' answers.

The unit test uses a `StillClock` so the due time is stable. It runs two cases: the host A record and the `_http` SRV record. SRV matters because it may pull additional records, and none of them may be a PTR. For each case the test first receives the browse question and checks that nothing is sent yet and the due time is nonzero. It then sends the legacy query with ID 0x4321 from port 49152. The reply must go to that port and parse cleanly. It must have exactly one question and one answer, both matching the name and type asked, and no PTR in the answer or additional sections. After that, `answerDue()` must still equal the earlier value. When uptime reaches it, `sendDueAnswer()` must send exactly one message carrying the PTR answer.